The work-file benchmarks only time the library's save and open routines when they are called directly. Users, however, save and open through the menu's commands, which also handle the file-name dialog and the confirmation question. That path is never measured, so a slowdown in the command layer would go unnoticed. I want benchmarks for saving and opening a full-capacity work file through those commands, run headlessly so no real dialog appears.

Today the file builds a full-capacity work through BenchWork (100 series by 4000 observations, 29 matrices of 40,000 elements, 59 scalars, 19 equations) and times the direct save and open in openFullWork and its sibling. Nothing goes through masfichabrir, the command dispatcher behind the menu. That dispatcher asks for a file name and, for opening, a question has to be answered. Under a benchmark neither can involve a person, so I'll use the headless platform from the test support code. I queue the bench path with queueFileName and pass kNoWindow. I'm assuming the headless platform also answers the open command's question on its own. That needs a check in its header.

For saving, the plain save command writes to the file of the last save. So before the timing loop I do one kCommandSaveWorkAs with the path queued, and I abort if it doesn't return 1, because every later save would be meaningless. Inside the loop I issue only kCommandSaveWork, with no queued name. Opening needs the file to exist first, so that benchmark does the same save-as setup. Each iteration then queues the path again, because the dialog probably consumes one queued name per call. A failed return inside the loop becomes SkipWithError, not an abort, matching how a failed iteration should be reported. Both benchmarks report in milliseconds like the existing ones, and the header comment gets a note about the command path.